When the core drops a pending format or range write, the speed module dialog has no way to react: a dropped range write should lead to that channel's range being read again, and a dropped format write should end as given up. The format and range lists should show what the module currently reports, and show no row while that is unknown, rather than stale or remembered values.

Today the dialog keeps its own m_nFormatRead and parses each range reply in ReadRange. It only touches the list when a reply parses, so an unknown range leaves whatever was there before. NextRead takes a bare fits flag and turns it into an answer itself. Nothing overrides a dropped-write hook, so the dialog can't clean up when the core gives up on a write. The core probably now keeps the module's last reported replies (Reported), so a private copy of the format row duplicates state that can drift from it.

I'll drop m_nFormatRead and have ShowRange and ShowFormatRead read from Reported. With no report, the list is cleared. A code or digit that maps to no row leaves the list as it is. For ranges, a pending write of that channel still keeps the operator's choice. ReadReply works out the EReadAnswer once, shows the range, and passes the answer to NextRead. WriteDropped covers both cases: a dropped format write ends as given up, and a dropped range write asks for that channel's range again. Tests should check four things: a dropped range write rereads the right channel, a dropped format write ends as given up, an unreported range or format shows no row, and an out-of-table code leaves the selection unchanged.